The backup run's code is hard to read. Its members are single letters that point at the context, the run state and the view. The disc-burn callback carries an odd mixed-case name. The zip engine's class and enums use a prefixed naming style unlike the rest of the project. The entry point that runs a backup is named after a button click, even though the CLI calls it too. I want these renamed to plain, descriptive names that match the project's style, with no change in behaviour. That way the backup logic reads clearly and new contributors can follow it.

Today `BackupRun` holds three references, `m_c`, `m_s` and `m_v`: the `BackupContext`, its `RunState` and its `View`. Every phase uses them heavily. `PackFiles`, `WriteStagedDisc`, `ZFRequestBlankVolume` and the helpers like `testFile` and `skipUnreadable` are dense with `m_s.DiscFreeBytes - m_s.StagedBytes` and `m_c.ZF...`. A reader has to keep the mapping in their head. The burn callback in the context is `WritetoDisc`, whose capitalisation is unclear. The archive engine is `TZipArchiver`, with enum types such as `TZipAction` and `TZipProgressOperation`. The public entry point, both the member and the free function, is `BackupButtonClick`. Its own header comment says the Backup button and `torvinel-cli backup` both call it, so the name describes one caller, not what it does.

Nothing is broken in behaviour. The need is purely legibility. My plan is a straight rename. The members become `m_context`, `m_state` and `m_view`. The callback becomes `burnDisc`, and the entry point becomes `runBackup`. The zip types get new names without the `T` prefix: `ZipArchive`, `ZipFailureAction`, `ZipOperation`, `ZipProgressPhase` and the rest. The engine's header is renamed to match, so the include changes as well.

I could add type aliases or keep the old names as forwarding wrappers to soften the switch. I'd rather not. The old names would linger, and new code would keep using them half the time. This is an internal API, and the compiler will find every stale use. I'll also leave the enumerators alone: `smNone`, `smSplitting`, `omCreate`, `fxaIgnore`, `poAdd`, `ppStart`. Renaming those would widen the change a lot, and the short prefixes read fine at their use sites. The `ZF` member of the context stays too. The `ZF...` event handler names on `BackupRun` and the `DiscWriter` alias also keep their names for now.

The edge cases are all about not touching logic while editing long lines. The comparisons must survive untouched. In `testFile`, that means `rounded > SplitVolumeSize` and the `noRoom` choice between `SplitVolumeSize` and `rounded`. In `PackFiles`, it means the archive-closing test on `ArchiveSize() > SplitVolumeSize`, `ArchiveFileCount() > 100` and a change of group letter. In `ZFRequestBlankVolume`, it's the `volumeNumber <= SplitVolumesDone + 1` check. Both calls to the burn callback in `WriteStagedDisc` need the new name: the burn of staged files and the blank-disc request after the disc reports zero free bytes. The lambdas in the constructor bind to the engine's event signatures, so their parameter types must switch to the new type names exactly or they won't convert. The destructor resets the same handlers and restores `FlushBuffers`. Its only change is the member name.

Beyond this file, a few other places change too. The header declares the members, the event handler signatures, `runBackup` in both forms and the `burnDisc` field, and its comment mentions the old callback name. The zip engine's own header and implementation rename their types. Anything that builds a `BackupContext` and assigns the burn callback needs updating. So does whatever calls the entry point, probably the GUI's Backup button handler and the CLI. Any other code using the zip types, such as a restore path, probably needs a look as well.

For testing, the main guarantee is that everything compiles and the existing backup tests pass unchanged in what they assert. Tests that construct a context or call the entry point need the new names. Beyond that, I'd want a packing test to confirm behaviour is identical. It should cover splitting a file over the split size, skipping an unreadable file with its warning, and closing an archive at the file-count limit.